The calculator's main window has a fixed size, and the widget reports no maximize hint. Nothing checks what the window system actually receives, though: the native window's flags and its minimum and maximum size. A window manager could still offer maximize, or let the user resize the window, especially after the font-size arrows resize it. The window should stay fixed with no maximize button, both at start and after a font-size change.

Today the test `TheFixedSizeMainWindowOffersNoMaximizeButton` checks only the QWidget side. It checks that the window flags keep minimize and close but not maximize, and that `Calc->minimumSize()` equals `Calc->maximumSize()`. A window manager does not read the widget, though. It reads the native `QWindow` from `windowHandle()`: its flags decide the decorations and its min/max sizes decide whether it can be resized. If the widget flags or the fixed size are set in a way that never reaches the handle, or reaches it only once, the widget checks still pass while the real title bar shows a maximize button. The font-size up/down buttons are the likely edge case, because they change the window's size afterwards and could leave the handle with stale size limits or rebuilt flags.

I will extend the test instead of writing a new one, so the claim stays in one place. It asserts that the handle exists, that its flags include `Qt::CustomizeWindowHint` and exclude `Qt::WindowMaximizeButtonHint`, and that its minimum size equals its maximum size. Then it clicks the up arrow of `SpinButton1` and checks three things: the native min and max are still equal, they match the widget's new `size()`, and maximize is still absent. This needs `QWindow` and `platform/UpDown.h`. If the asserts fail, the resize path in the main window probably has to be fixed too.